The start-up benchmark holds the window only to within 1.5 times a bare Qt window, both for time to first paint and for resident memory. That bound is loose. The floor it compares against is also vague. The goal should be tightened to 1.3 times, applied the same way to both figures. The header should also say exactly what the baseline window is: the same theme, with a label in each of its CJK faces. The number only means something if the baseline is spelled out.

Right now `Run` takes the median of the alternating runs. For figures 6 and 7 it prints a row comparing ours to the bare window with the literal "<= 1.5x", and it checks `ms <= 1.5 * bareStart` and `rss <= 1.5 * bareRssMiB`. The 1.5 factor appears twice, written out by hand each time. Tightening the goal means changing both checks together. I'll give the factor one named constant beside `kGrowthGoalMiB` so the two comparisons can't drift apart. The printed label stays as a literal "<= 1.3x", so it still has to be edited by hand if the goal moves. A formatted label would tie it to the constant, but that's more churn than this needs.

The floor is the bare hello_window. Comparing against it is only fair if it pays for the same theme and CJK fonts as the real window, so the header comment should name what it shows. The measured program now starts through `StartMainWindow`, the same path main() uses. That keeps the comparison honest, and the other main() is presumably being switched too. Note that the old measured program never called InstallTranslations. I should check that hello_window really applies the same theme and loads each face. If it doesn't, the 1.3x check compares unlike windows. A test run should confirm that both rows print 1.3x and pass or fail on the new bound. It should also confirm that figure 7's growth check against `kGrowthGoalMiB` is unaffected.